The archive benchmark's sync mode always runs the full matrix: 38400 and 9600 baud, each with silence and length framing, over four fresh-record counts. When one combination misbehaves, the whole sweep has to be rerun to look at it, and a failing sync simply returns false with no explanation. I want to be able to pass a baud rate and a framing name on the command line after the mode, so only that combination runs. When a sync fails, it should print why on stderr so the failure can be diagnosed.

Today `main` reads only `argv[1]` to choose sync or stores. `BenchSync` loops over both baud rates and both `Framing` values, sets `g_framing`, and runs `MeasureSync` for each fresh count. Inside `MeasureSync`, when `result.AllArchived()` is false it returns false and prints nothing. The cause is only visible in `result.failure` or in `result.archives[0].error`, and neither is reported. The caller probably stops the table or treats the run as failed, which leaves me without a reason.

My plan is to keep the filter in two file-scope globals, next to the existing ones such as `g_framing`. `g_onlyBaud` set to 0 means every baud rate, and an empty `g_onlyFraming` means every framing. `main` fills them from `argv[2]` and `argv[3]`, but only when both are given (`argc > 3`). A lone baud argument is ignored and does not half-apply. `std::atoi` needs `<cstdlib>`. In the loop I compare the framing string against `FramingName(framing)`, the same name already printed in the table, so the user types what they read in the output and I need no new parser. A baud or framing that matches nothing just produces an empty table after the header. That is tolerable for a benchmark, though a warning might be kinder. Globals match the file's existing style and are easier than threading parameters through. The usage comment above `main` should record the new argument form.

For the failure message I print `failure` and `archives[0].error` joined together. Usually only one of them is non-empty. Indexing `archives[0]` assumes at least one archive entry exists even on failure. The success path already reads `archives[0]`, but I should check whether an early failure can leave the vector empty. To verify, I run with `38400 Length` and confirm that only four rows appear, then run with no extra arguments and confirm all sixteen rows still appear.